When a termination signal arrives, the event loop ends, but a network step that is blocked waiting on a server, such as a TLS handshake, keeps waiting until its own timeout runs out. Shutdown should cut such waits short at once, and other code should also be able to request that cancellation.

Today onSignal sets g_requested and writes a byte to the pipe so the Qt event loop wakes up. Code that runs outside the loop, like a blocking poll during a handshake, never sees either of these until it returns. So I want a cancel flag that such loops can check between short waits. It must be settable from the signal handler, and non-signal code (probably the UI's cancel path) should be able to raise it and clear it too. A volatile sig_atomic_t is only meant for the handler and the main thread. Network work may run on other threads, so I use std::atomic<bool>. I add a static_assert that it is always lock-free, because only then is it usable from a signal handler. A relaxed load is enough for polling.

I add requestCancel, cancelRequested and clearCancel, and onSignal also stores true. The handshake wait then polls in slices of at most 100 ms against one overall deadline, and it throws a cancelled NetError when the flag is set. The termination test should check that after each signal cancelRequested() is true, then clear it so the next signal case starts fresh.